The template dialog opens wherever the system first puts it, not over the main window that owns it. It should open centred on its owner, the same size, and still stay within the screen's work area, so the user finds it where they were looking.

The dialog logic is taking over the dialog's life cycle from the front end. Its form-show step needs to place the window. I already have FitIntoWorkArea, which moves a frame onto a work area by the least amount. What's missing is a pure step that puts a frame of a given size about the owner's centre. I'll write it as CentredOn, next to FitIntoWorkArea in the main-window logic. FormShow can then chain the two: centre on the owner, then fit that result to its screen's work area, and move the dialog only if the place changed.

CentredOn must not clamp anything, because keeping the frame on screen is FitIntoWorkArea's job. Its tests should pin that down. A dialog wider than its owner extends past the owner on both sides. At the screen's left edge, the result lands at a negative left, −133. With odd sizes, both the owner's half and the frame's half round down. The frame's present position never counts, only its width and height.